Near the process's file-descriptor limit, the program can end abruptly. Any component that makes a kit thread, or an ICE agent inside GLib, dies when it cannot get its wake-up descriptor. Today only the ICE transport checks for this, using its own private helper. Transfer jobs and the recorder's writer should also refuse cleanly when descriptors run low. The soft limit should be raised to the hard one so that running short is rare. All of this needs tests.

Right now the ICE transport holds a private FreeDescriptors in an anonymous namespace. It reads RLIMIT_NOFILE, returns -1 when the soft limit is infinite or cannot be read, and counts the entries in /proc/self/fd. It subtracts three for ".", ".." and the listing's own descriptor, and returns the soft limit minus what is open. Alongside it is a kSpareDescriptors of 64. Nothing else can reach these. FileOutput makes its writer thread unconditionally in the member initialiser list, and transfer jobs start threads the same way. Any of them can take the process down near the limit.

I'll move the helper, and the spare count, into a shared platform descriptors module. I'll add a DescriptorsFree(n) predicate plus a smaller helper threshold for components that only need a thread. I'll also add a RaiseDescriptorLimit that lifts the soft limit to the hard one and returns the new value. The ICE transport then calls the shared version. FileOutput stops building writer_ in the initialiser. It checks first, and if too few descriptors are free it logs and leaves writer_ null, so the recorder presumably refuses every take. Everything that touches writer_ still needs a look for a null check. Transfer jobs should fail at once, with their error reports, before making a thread.

The platform test should pin three things. A dup lowers the free count by exactly one. DescriptorsFree(free - 1) holds while DescriptorsFree(free) does not. After lowering the soft limit to half the hard one, the raise restores it to the hard value. The test must put back the saved limits before it asserts, so a failure never leaves the process with a lowered limit. The hard limit being infinite has to be ruled out up front.